The cutting-plan sheet is laid out with guessed text widths. Piece labels that are too long for their pieces overflow or overlap, and offcuts are not visibly set apart. The layout should measure its texts with the real font. Labels that don't fit should go in a line under the strip, and offcuts should be hatched.

Today LayOutScreenSheet takes only the plan and decides where every label sits without measuring anything. Each piece's text is drawn at a fixed inset inside its segment, whether or not it fits. To know whether a label such as " (3) 600" fits between x0 and x1, and to size the caption line under the strip, the layout needs real text widths. So I'm giving it a Canvas to measure on. Passing a canvas, not a fixed width table, keeps the screen and tests on one code path: the form measures on a one-pixel-high QImage as wide as the window's canvas. The function sets that canvas's scale, so the canvas has to be exactly SheetCanvasWidth twips wide.

Every caller has to change. That means the form's constructor and showPlan, the absurd-numbers test (which can reuse its 9960-wide screen canvas), and this benchmark. The benchmark builds a one-high RecordingCanvas ruler each iteration, so measuring is timed along with layout. It also replaces the literal 9960 with the new constant. Tests should check that labels wider than their segments move into the caption line, and that strips never get too low for a label.